The shared test-support header has become a grab bag. It holds helpers that only one test file needs, such as the WAV generator the audio tests use, along with other single-use helpers. This makes the common library larger and harder to follow. Each test file should own the fixtures only it uses, so the audio tests are self-contained. Audio playback coverage must stay the same.

The test-support header currently declares a WAV writer that takes a path, a length in seconds and an amplitude defaulting to 16000. It produces mono 16-bit PCM at 44100 Hz holding a 440 Hz sine. The audio tests are probably its only caller, and probably only with the default peak. So I am moving it into the audio test's anonymous namespace and fixing the peak at 16000 rather than keeping an unused parameter. The writer emits a RIFF size of 36 plus the data bytes, then a 16-byte fmt chunk. PCM tag and channel count share one little-endian word, as do block align 2 and 16 bits per sample. The byte rate is rate times 2. Each sample goes through int16 to uint16 so negative values keep their two's-complement form in two bytes. The file needs cmath and fstream. M_PI is not standard C++, so I should check it is defined on every toolchain we build with.

The same cleanup removes use_headless_video, ortho_camera and test_context's explicit destructor and deleted copy operations from the header. Their definitions in the support source must go. Any remaining callers need a look, and anything moved inline may need its headers. test_context stays non-copyable through its unique_ptr member. The audio tests should still load this WAV and play it through SDL's disk driver as before.